When I close the flat list with its title bar's close button, it keeps coming back, for example when I start a new card and convert it to free-form. It should stay closed until I reopen it from Setting > Flat List, so a user's choice to hide it is respected.

The main frame already follows the dock through visibilityChanged and refreshes command states, and it probably decides whether to show the list from a wanted flag, flatListWanted_. A close through the title bar never clears that flag, so the next free-form card shows the list again. visibilityChanged alone can't say why the dock went hidden, because a tab switch or the app hiding it for a non-free-form card looks the same. So I'll override closeEvent in FlatListDock and emit a closedByUser signal only when the event is accepted. CMainFrame connects that signal to clear flatListWanted_. I still need to check that the ID_FLAT_LIST action sets the flag again.

The test extends the undo/redo case. It checks the list is visible, calls close(), and discards through File > New. It then converts to free-form and expects the list to stay hidden, and expects ID_FLAT_LIST to make it visible again.